The scene title editor cannot be driven from the keyboard. Pressing Return in one of its template fields does not apply the titles, Esc does not abort, and none of its buttons has an underlined letter. The user has to reach for the mouse every time. It should behave like a dialog. Return typed in a field applies the templates and closes the editor. Esc closes it and leaves the titles as they were. Every field label and every button gets its own mnemonic letter, and no letter is shared. The tests should pin this down.

The title editor has two template fields and five buttons: Empty, Studio, Abort, All and Apply. None of the button captions carries a mnemonic. Apply is marked as the default, but the editor is a tool window, and such a window has no default button, so Return typed in a field goes nowhere. Esc does nothing either. Closing the window without a button already leaves the result at Abort, so Esc only has to close it. I am giving the editor a key handler that turns Return and Enter into Apply, hooking up the shared close-on-escape helper, and adding ampersands to the captions. Per the editor's own comment, the two field labels already use T and S, so the buttons take E, u, b, l and A.

In this test file, the `button` helper finds a push button by comparing its text exactly with the caption it is given. Once the captions gain ampersands, every existing test that asks for "Apply" or "Abort" would fail to find its button. Rewriting those callers to pass "&Apply" would tie the tests to where each mnemonic sits. Instead, the helper compares against a copy of the text with the ampersands removed, and callers keep the visible caption. This strips every ampersand, including a doubled one meant as a literal. None of the captions has one, so that is acceptable.

Several scene tests need the same setup: a video with scenes, its player open, scene editing triggered, and the third row chosen. I am adding a small helper, `editTheThirdScene`, that does this and returns the window, so the new test starts from a known scene. The existing test further up probably builds the same state inline. I am leaving that test alone rather than risk changing what it checks.

The new test covers three things. First, it opens the editor, puts "%N" and "%F" in the two fields, and clicks Return on the second field. The editor must close and the panel must read "3" and "holiday". The click goes to the field, not the editor, because that is where the keyboard really is, and it proves that the field passes Return up to the editor. Second, it reopens the editor, types "%T" into the first field, and clicks Esc. The editor must close and the titles must stay "3\nholiday", showing that Esc aborts and does not apply.

Third, it checks the mnemonics. It gathers the text of every label that has a buddy, plus every push button caption. It asserts that there are exactly seven of them: two field labels and five buttons. Each one must yield a non-empty `QKeySequence::mnemonic`, and no two may share a key. The count matters: if a label loses its buddy or a button disappears, the check would otherwise pass without covering it. Comparing the combined key values in a set catches clashes regardless of letter case, because the mnemonic sequence is normalised to Alt plus the key.

This file needs the title editor header for the `TitleEditor` type, QLabel for the buddy check, and QSet for the key set. The other changes elsewhere are separate fixes: the settings panel takes focus, the RIFF report closes on Esc, and there is a dark-palette screenshot pass. None of them touches this test beyond sharing its theme.